The maximum absolute latitude (90) and longitude (180) are written out separately in more than one validator, including the shapes and stops checks. They should come from one shared definition, so every validator checks coordinate ranges the same way and the bounds cannot drift apart.

Right now this file declares its own kMaxAbsLatitude = 90.0 and kMaxAbsLongitude = 180.0 next to kNaN. The stops validator repeats the same two constants in its own local block. Nothing keeps the copies in sync, so a later edit to one would quietly make the shapes and stops checks disagree on what a valid coordinate is. I plan to put the bounds in a platform header, platform/coordinates.hpp, inside gtfs_platform. Each validator then includes that header and pulls the names in with using-declarations. I could instead rewrite every comparison with a qualified name, but using-declarations keep the short names as they are, so the comparison code does not need to change at all.

I still need to check that the shared constants have the same values and type (double), so that boundary handling such as exactly ±90 stays as it is. I also need to look for other files that carry their own copies. Tests should pin down the edges: latitudes of 90 and -90, and longitudes of 180 and -180, should behave as they did before, and values just past them should still be flagged in both shapes and stops.